The rows in the sub-rectangle clipping test that expect rejection leave their expected rectangle and origin fields unwritten. Every row of the table should spell out all of its expected values. Then the table reads the same for every row and builds cleanly with strict field-initializer warnings.

Each `Case` in `SubRectanglesAreClippedToTheFrame` carries thirteen values: the requested rectangle, the origin, whether the clip is accepted, and the expected clipped rectangle and origin. Accepted rows give all thirteen. The four rejected rows stop after the `false`: one starting at x 10, one lying wholly to the left, one with zero width, and one with negative height. Aggregate initialization already zero-fills the missing members, so the test behaves correctly. But partial initializers probably trip missing-field-initializer warnings, and the rows look inconsistent.

I fill the rest of each rejected row with explicit zeros rather than adding default member initializers to `Case`. That keeps the change inside the table and leaves the struct alone. For rejected rows the zeros are placeholders, since the loop probably checks the output only when the clip is accepted. That still needs a look. The test should go on pinning down that all four inputs are rejected and that the accepted rows keep their exact clipped values.